The menu has no way to play an aircraft clip in the background while screens are drawn. A clip needs to play at its own frame rate without tearing the 320×240 screen buffer that the main thread composes and shows. Otherwise the aircraft-choice screen cannot show moving video.

Today MenuResources holds only the 320×240 5-6-5 screen buffer, and CSPMenu::UpdateAndDraw draws into it and calls Show from the main thread alone. To play a clip I want a separate video thread that writes frames into that same buffer. It has to be serialized against the main thread composing and showing a screen, and against the main thread reopening the player. I am adding a lock to MenuResources because that is where the shared buffer lives. I am making it a std::recursive_mutex because a screen's Draw, or code that reopens the player while already holding the lock, may probably take it again on the same thread.

The thread itself should not know about clips. I am giving it a single callback, videoPass. The screen that plays a clip sets the callback and clears it when done. Each pass runs under the lock and returns the milliseconds to wait before the next pass. When no callback is set, the thread idles at a fixed wait. The sleep happens outside the lock so the main thread is not blocked between frames. Tests should pin down two things: a frame is never written while UpdateAndDraw holds the lock, and clearing the callback stops frame drawing.